Several control models each keep their own private copies of the same OLE_COLOR↔ARGB conversion, under different names: argbOf/oleColorOf in AmpBarModel and the transport model, argbFromOle/oleFromArgb in ClusterModel. The behaviour is identical everywhere: opaque alpha, only the low RGB bytes kept, and system colours not translated. There should be one shared pair of conversions in the sondrel namespace so the controls and their tests agree by construction.

Right now AmpBarModel and the transport model each define a static argbOf that ORs 0xFF000000 with the red, green and blue bytes. Each also defines an oleColorOf that rebuilds an RGB from bits 16, 8 and 0 of the ARGB. ClusterModel has the same pair under other names. The duplication has already led to naming drift. Tests such as ANewBarIsFull reach into the class for what is really a free utility.

I'll put one pair, argbFromColor and colorFromArgb, in the sondrel namespace, alongside the GDI+ support header that the models now include in place of com/olecolor.h and gdi/gdiplus.h. Then I'll drop the static members. A template or base-class mix-in isn't worth it, because these are pure value functions. Call sites inside sondrel (TransportModel::putColor, the constructor, the put/get accessors, the play button's BackColor and Color) switch to the new names and lose any class prefix. The tests call sondrel::argbFromColor and sondrel::colorFromArgb directly.

The edge case to keep is system colours. 0x8000000F must become 0xFF0F0000, keeping only the low bytes. Round-tripping it must give 0x0000000F, not the original system colour. The tests should pin that down, along with the default colours decoding to the expected RGB values and plain RGB(1,2,3) round-tripping exactly.